Several source files are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want the whole tree to pass the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In RecordFor, the loop over the header's entries takes each entry's stored bytes with image.substr and fills r.entryCrc[i]. It does that in one statement that casts data.data() to const uint8_t* inside the call to UpdateCrc32. That statement runs past the column limit. Letting the formatter break it would split the cast across lines awkwardly. I would rather pull the cast into a named local, bytes, and pass that instead. The pointer and the uint32_t(data.size()) length stay identical, so each entry's CRC cannot change. That holds even when the entry is clamped to an empty string, because its offset is negative or past the end or its size is negative.

The same pass touches other files. There it rewraps long expressions in the fuzzer and the CLI error message, sometimes through a small local such as probed or size. It also re-aligns trailing comments in the struct definitions. None of this alters logic. The check is that existing tests and the fuzzer behave as before, and that running the formatter over the tree afterwards yields no further changes.